Closing parsed blocks still costs more than it should. Every call that closes a block's open children allocates a work stack, even though nearly every block it is called on has no open children left. Across a large parse this adds many pointless heap allocations. Closing should allocate only when there really are open children to work through.

Right now CloseOpenChildren seeds its pending vector with this, then pops from it in a loop. Building a vector with an element in it always allocates. The loop walks each parent's children backwards, stops at the first child that has already closed, and pushes each child it closes so that child's own children get visited too. For almost every call, nothing past the seed ever goes onto the stack, so the allocation buys nothing. The other parse work here already avoids walks, and this one is left.

My plan is to keep the current parent in a loop variable that starts at this and leave the vector empty. After each parent's children are handled, I take the next parent from the back of the stack and stop when the stack is empty. Only blocks closed here are ever pushed, so an empty std::vector allocates nothing when there are none. The order of visiting and the count returned stay the same. Setting pParent to nullptr before the check is what ends the loop, so it has to come before the pop. A test should close a block whose children are all closed and get zero. It should also close nested open children and check that the count and the OnBlockParsed calls match the old behaviour.